Several files do not match the project's formatter configuration. One test's table of change cases breaks lines in places the formatter would not. A constructor declaration in the photo-ID list class is too long, and a test includes its own header after the other includes. Bring these files in line with the formatter so a format check passes and later diffs stay free of layout noise. Behaviour must not change.

The table in the PhotoIds stamp test lists each change as a name, a lambda that applies it to a PhotoIds, and the expected ids. Two entries are laid out differently from what the formatter produces. The "assigned a vector" case keeps its lambda on one line, and the formatter probably wants that single-statement lambda body expanded like the entries already split over several lines. The "elements swapped" case splits its expected ids onto a second line, but they fit after the lambda. I take the formatter's output as it is and do not hand-tune these entries. Adjusting the line breaks by hand would drift again on the next run.

Nothing semantic moves. The case names, the lambdas (assigning Ids{"c", "b", "a"}, swapping ids[0] and ids[2] inside modify) and the expected results {"c", "b", "a"} stay exactly the same. The test needs no new assertions. It should simply still build and pass with the same set of cases. The same pass reaches other files. In the PhotoIds class, the implicit vector constructor gets its member initialiser wrapped onto a continuation line, and the NOLINT comment stays on that line. In the workspace commits test, its own header "app/workspace_commits.hpp" moves to the top, ahead of gtest and the standard headers, as the include ordering rules expect.